The screens (preview, single picture and others) reach straight into the main frame's fields: its options, current slot, view, critical section, result slots and picture folder. This ties every screen to the frame's layout. Screens should instead go through a narrow interface for what they need, and the frame should supply it.

Today CMainFrame exposes its view number, popup types, the ResultSlot record and kResultSlots from its own header. Screens like CPreviewGUI and CSinglePicBaseGUI call CMainFrame::GetInstance() and touch m_options, m_nCurrentSlot, m_cs and m_slots directly. ShowStoredPicture locks the frame's critical section by hand to build a path. I am moving those declarations into a screen-host header. Screens ask ScreenHost() for options, the slot and the view, and use a scoped CResultAccess for slot work. In the frame's constructor I register the frame's implementation with SetScreenHost(&FrameScreenHost()), after the draw gate is installed.

FreeSlot keeps its bounds check and its lock. The four frees and nulling go into a shared EmptySlot helper so the slot accessor and the frame free a slot the same way. A slot freed twice must stay harmless, because every pointer is nulled. A test should confirm that DeleteSetPictures still deletes files through slot min(current, kResultSlots-1) and rewinds the shot counters. Any other code that still includes main_frame.h for these constants needs a look.